The cashier's charge entry for a paid request (for example CASTILLO's OR104540) lets a fresh line through when its department is looked up and a code is typed and left with Tab but never looked up. Because a request paid at the cashier accepts a 0 amount, that unpriced line can be saved. The save should refuse it with a message naming the line, and emptying that line's code should let the save go through. Two related gaps: after a code is looked up again over a line that has a quantity, the total should show the new price at once. Saves whose every line has an emptied code should all say "There are no entries to be saved."

Today the paid-line test covers two refusals: the paid line retyped (its department or code typed over), and a fee typed beside it. The fee case is the only one that ends by emptying a code, and it does so with an inline lambda that empties the code and presses Escape. Nothing checks a line that is typed beside the paid one with a code that was never looked up. Such a line carries no price. On most windows its 0 amount would already be refused. On a request paid at the cashier, 0 is allowed, so the line reaches the check for codes shown but not looked up, and that check has to catch it.

The refusal I want reads "Line 2 (Womens Care Ultrasound): the code "WC002" shown was not looked up on this line. Enter the line's code again." It should be anchored on row 2, column Code. To set it up, the test grows the grid to three rows, looks up department WC on line 2 through `CashierTest::enterFrom`, types WC002 over the code, and leaves with Tab. The way out is the same as for the fee: empty the code and Escape, and the line is left out. So I move that inline lambda into a named `emptyCode` and reuse it for both cases rather than copying it. I also reword the comment above the test to name the new case, and to say that it is "the other line's code" that gets emptied, not only the fee's.

The "nothing to save" decision is currently spread across windows. `RequestWindow::postLines` takes a `posts` predicate per row and calls `tellNothingToSave` itself. I would rather ask the charge grid whether its own save posts any line, through `CheckAnyLineSaved`, so every window agrees on what an emptied line means. That drops the `posts` parameter from the signature, and the header comment has to describe the new rule. Every caller that passes a predicate now needs updating, and that still needs a look across the windows. The cashier tests get two cases that pin this down: the paid line with its code emptied, and a typed-from-scratch request whose two lines are both emptied. Both must give "There are no entries to be saved." Each line should keep its name after its code is emptied by click, select-all, Backspace and Tab.

Separately, `ALineLookedUpAgainIsSavedAtItsNewPrice` only checks what is stored. The total box should already show the new code's price times the line's quantity as soon as the lookup is entered. Otherwise the user sees a stale total until something else recalculates. I add a `total` field per case and compare it with `txtTotal` right after Return. Line 1 is WC001 at one unit, so the expected totals are 6200.00 for the WC examinations on the in-patient, cashier and assessment windows, 5400.00 out-patient, 1370.00 for cashier and in-patient supply, and 1404.00 for the assessment supply.

One edge case needs care. The in-patient cases store quantity 1.0 because the save takes the quantity that request opens on. Their total, though, still counts the typed quantity of 2. The stored expectations stay as they are, so the new total check must not be read as changing them.

The tests should therefore fix four things. The exact refusal text for the unlooked-up line, with nothing requested and the paid line left unrequested. A save that succeeds once that code is emptied. The immediate total after a lookup over a line with a quantity. And the single "no entries" message when every code is emptied.